The sample art tool writes the emblem, puppet, cursor, panel and digit sheets into a folder, but it gives the launcher nothing to show. The launcher needs an opaque 96 × 360 banner image: a night sky over the vale with the moon, snowy peaks, a band of mist, and the silver key standing in the grass. It should be drawn the same deterministic way as the other sheets, so it comes out identical on every machine. The tool should write it to a path the caller chooses. Existing invocations with only an output folder must keep working unchanged.

Right now main accepts exactly one argument, OUTDIR, and prints "usage: sample_art OUTDIR" for anything else. It then chains the WritePng calls for emblem, puppet, cursor, panel and digits with &&. The exit code is 0 only if every write succeeds. There is no banner drawing at all, so the launcher has no art to load from this tool.

I'll add a DrawBanner function next to the other Draw* helpers. It builds an opaque Canvas of 96 by 360 from the existing primitives: Box fills for the sky, a lighter middle band, the mist and the grass; Disc for the moon; Polygon for the peaks and their snowcaps; Ring and Box for the key's bow, shank and teeth. The crescent is a pale disc with a sky-coloured disc drawn over it, offset a little. That works because compositing is "over" with full-alpha colours. The mist is the only translucent fill, at 0.7 alpha, so the peaks show through it. The outer peak polygon has points at x of -10 and 110, beyond the canvas. Fill presumably clips to the canvas bounds, since the other shapes rely on the same rasteriser, but that is worth confirming.

I'm taking the banner's location as a second, optional argument instead of always writing it into OUTDIR. The launcher's asset probably lives somewhere other than the sample folder, and the caller should decide where it goes. Keeping it optional means current callers passing only OUTDIR behave exactly as before. So argc may be 2 or 3, and the usage text becomes "usage: sample_art OUTDIR [BANNER]". The banner write joins the && chain as (argc < 3 || ...), so without the argument nothing extra happens. With it, a failed write turns the exit code to 1 like the others. Because the chain short-circuits, the banner is not attempted if an earlier sheet fails. That matches the existing behaviour for the other files. The header comment needs updating to describe the new form.

Elsewhere, whatever build step runs sample_art for the launcher probably needs to pass the banner path, and the launcher must load that file. Both still need checking. A test should run the tool with two arguments and confirm the PNG is 96×360 and fully opaque. It should also sample exact colours inside solid regions: the sky, the grass, and the key's shank, e.g. x 48 around y 320, which should read 0xD8DEE8. Colours inside shapes are exact, so those samples can be checked exactly. Finally, a one-argument run should still produce just the original five files and exit 0.